Tearing down a component that owns thousands of children is slow. Each child that leaves its owner is searched for from the front of the owner's list, so removal order can make the whole teardown quadratic. Detaching a child should stay fast whichever order children go in.

Today TComponent::detachFromOwner calls owner->m_components.removeOne(this), which scans the owner's list from the start. Children tend to leave in one of two orders. Fields go as their dataset closes and controls go with their parent, so the one leaving is often first or last in the list, or close to it. When it is near the end, removeOne walks almost every sibling. Over thousands of children that adds up to quadratic work. I would rather not change the container to a set or hash, because the list order is probably relied on elsewhere for iteration and streaming.

So I'll write a small helper in the anonymous namespace that checks the front and back of the list together and meets in the middle. It returns the first index it finds, or -1, and then I call removeAt. A pointer appears at most once, so finding it from either end gives the same result. The loop condition front <= back handles empty and one-element lists. The existing guards stay as they are, the m_takenByOwner check and unindexName. A test should detach many children in both forward and reverse order, then check that the owner's list and name index end up empty and that sibling order is kept after a removal from the middle.